When a table is created from an already-known qualified relation, the index initializer still gets the table name as text and re-parses it with `pgs_read_table_name` under the case-sensitivity setting. The index statements could then name a different relation than the table statements. Indexes should name the table exactly as the schema initializer names it, with nothing read back from text.

Today `pgs_indexes_initializer` takes a `std::wstring table` and builds `m_name` by calling `pgs_read_table_name(m_table, settings.case_sens)`. That works when the table is given as text. But `pgs_schema_initializer` is gaining constructors that take a `pgs_qualified_name` plus a separate `shown` string, and `create_table_rows` now passes the relation as a value. In that case the shown text is only for reports. Re-parsing it for the index statements could yield another schema or another casing than the relation the table statements use. The schema initializer already holds the authoritative name, exposed as `table_name()` next to `get_table_name()`, so the indexes should take it from there.

I follow the pattern from the schema side. The text-taking constructors stay and delegate with `pgs_read_table_name(table, settings.case_sens)`. New public constructors take `made` in place of the table text and delegate with `made.table_name()` and `made.get_table_name()`. All of them feed a private constructor that stores a ready `pgs_written_name`, which keeps one member-init path. Callers in the create-table path probably need switching to the new overloads; that still needs a look. A test should create a table from a qualified name whose shown text would parse differently, and check that the index DDL names the same relation as the CREATE TABLE.